The startup test that reads the main form checks each window's components against its description, but it says nothing about the grid print-settings dialog. If that dialog's options or print dimensions were loaded wrongly, nothing would catch it. Add a check that the dialog exists and keeps the options and millimetre dimensions its description gives.

The TheWindowsCarryTheirDescriptions test already walks the main form's components: the Client and Server ports, the Client being inactive, then Form2's caption and its ComPort1 settings. AdvGridPrintSettingsDialog1 sits on Main too, but nothing checks that it is created or that its streamed properties arrive. That matters because a set property such as Options fails quietly: a missing flag or a default that is never overwritten leaves the test green. I assert the pointer is non-null first, so a missing component fails cleanly and does not crash. Then I compare Options() against the whole set named in the description: psBorders, psGeneral, psFonts, psDateTime, psTitle, psPages, psMargins, psSpacing, psOrientation and psSaveSettings. I compare the whole set, not a few members, so that an extra or a missing flag shows up. PrintDimensions() should be pdmm.

I put these checks among Main's other ones, before Form2's, so the test keeps to its order of one window at a time. Setting up the dialog class so it loads from the description probably needs work elsewhere. This test only pins down the result.